When an advanced marker is switched on, the wrapped button shrinks and shifts, so the layout jumps between the marked and unmarked states. The button should stay the same size and position either way, with only the orange frame indicating the marker.

CAdvancedMarker is a QFrame that wraps a button in a zero-margin QHBoxLayout. When SetMarker(true) turns the marker on, it turns on a frame shape, makes WindowText orange, and raises the layout's contents margins to 2 on each side. The frame already takes room for its own border, so the extra 2 pixels are added on top of that. The button ends up inset further than it needs to be. When the marker is off, the frame shape goes back to NoFrame and the margins go back to 0. I think that difference in inset is the visible jump.

My fix is to leave the layout margins at 0 in the marked state too. I'll add a comment saying the frame's own 2 pixels already put the button 2 pixels in from each side. I also want to set the button's size policy to Preferred in both directions in the constructor, so the button resizes to fit the frame instead of keeping whatever policy it had. The frame-shape code in the marked branch still needs a look to confirm its border width really is 2. A test should check that the button's geometry inside the marker is as expected in both states.